The classes are registered as "Both", so free-threaded clients may call AddRef and Release on one object from several threads at once. Today the counts are not interlocked and can lose updates. Also, when an object dies it lets go of its application and parent only after it has unlocked the library. Their Release can then see DllCanUnloadNow answer S_OK while library code is still on the stack. The goal is safe counting across threads and an object that keeps the library locked until it holds nothing. The COM entry points should also be marked as never throwing, and the comments on destructor order should be accurate.

In this header the aggregation wrappers, CComContainedObject and CComAggObject, declare AddRef, Release and QueryInterface without noexcept. An exception must never cross a COM boundary. CComObject and CComObjectCached are being marked the same way, so I make these wrappers match. That way a throw inside any of them ends the process at once instead of unwinding into a caller's frame. The destructor of CComAggObject sets the count to a large negative value and calls FinalRelease, which forwards to the contained object. Its comment, however, says the module lock is released first and clean-up follows. That is the reverse of what I need, and I rewrite it: final release runs first with the module still locked, and the unlock comes after.

The real fix is mostly in other files. The Java-backed classes and CDocumentProperties move from CComSingleThreadModel to CComMultiThreadModel, so their counts become interlocked. CDocumentProperties gains a FinalRelease that drops its binding. I probably want the Java-backed classes to do the same, so that the application and parent are released inside FinalRelease, before _pAtlModule->Unlock, and not in the C++ destructor. The destructor then must release nothing that runs another object's code. I still need to check every class against that rule. Moving the unlock later would be the other fix the code suggests, but it belongs to the shared wrappers, and running FinalRelease under the lock is the standard ATL place for this work.

Two tests should pin this down. In the first, two threads hammer AddRef and Release on each kind of object, and afterwards the count must be where it started. In the second, a watching application and parent call CanUnloadNow inside their Release, and it must answer S_FALSE each time, with their own counts back at one.